The tray item, popover window and related desktop glue live under app/ui and app/loop in a `ui` namespace. That puts platform-specific plumbing inside the application layer, next to the app's own controller. The same goes for the desktop notification header, which sits loose in platform/. These pieces should move into the platform area, grouped by concern (tray, popup, loop, desktop), under one platform namespace. Then the app layer only consumes them, and the layout says which code is OS glue and which is app logic. Behaviour must not change.

Today AppDelegate pulls StatusItem, PopoverWindow and ScreenParametersObserver from app/ui and app/loop. It refers to them as ui::StatusItem, ui::StatusBarButton, ui::StatusMenuEntry and ui::PopoverWindow, and wires the factories ui::makeSystemStatusItem and ui::makePopoverWindow into Components::system(). The popover placement function ui::popoverWindowOrigin and the ui::PopoverWindowPopup implementation sit in the same app/ui folder. The controller and the OS-facing code it depends on end up looking like one layer. I want the headers under platform/tray, platform/popup and platform/loop, DesktopNotification under platform/desktop, and the ui namespace renamed to platform. That way the name at each use site says where the type comes from.

This is purely a move and rename. Every include path and every ui:: qualifier has to follow: the AppDelegate header and source, the AppDelegate test fakes (FakeStatusItem, FakePopover), and the popover placement/popup test. The screen observer is still referred to as loop::ScreenParametersObserver, so I keep its loop namespace and only move its header. The build files that list sources probably need updating too, and I should grep for any leftover "app/ui" include or ui:: reference elsewhere. I considered leaving a forwarding header or a namespace alias in app/ui, but that would keep the old layering alive. A clean break is simpler.

No logic changes. The existing tests are the check that nothing shifted: placement under the anchor inside the available area, the popup following its content size, and ignoring the activation right after an outside press. They only need their includes and qualifiers updated, with expectations left as they are.